The code that pauses a table's display during a multi-record walk exists as near-identical private copies in several sources: the main screen's command files and the library window. The wrapper that stops a command's exceptions and reports them through the prompter is also copied between two main-screen files. The copies have already drifted: the library's version accepts a missing table, the others do not. I want one shared definition of each, used everywhere, so a fix lands once. Behaviour should stay the same: displays resume on every exit path, and the error messages stay as they are.

In this file an anonymous-namespace `Suspended` takes a `Table&`. It calls `disableControls()` in its constructor and `enableControls()` in its destructor. Beside it sits a `guarded` template that runs a callable and catches `std::exception` or anything else. It reports either one through `prompter.error` with a fixed message and returns a value-initialised result. Another main-screen source has byte-for-byte copies of both. The library window has its own `Suspended` over a `Table*` that does nothing when the pointer is null. That null check matters there, because `sink_.formulaTable()` may hand back no table at all. So there are three guards and two exception wrappers. The real need is to stop that duplication before the copies drift further than they already have.

The display guard wraps calls on `Table` and nothing else, so it belongs with `Table` in the store layer. Putting it there lets every caller use `store::SuspendedDisplay`. It will take a pointer and skip both calls when the pointer is null, which covers the library case. A reference constructor delegates to the pointer one, so call sites like `runCalculation`, `B`, `N6Click`, `compactOn`, `compactOff` and `DBGrid1DblClick` only change the type name. Copy construction and copy assignment stay deleted, as they are today, so a copied guard can never re-enable a display twice. I don't want two separate classes for the reference and pointer forms; that would just move the drift into one header.

`guarded` is different: it depends on `Prompter`, which is an application concern, not a store one. So it goes into an app-level header, `app/commandguard.h`, included by both main-screen sources. It keeps the same name, template signature and message texts, so the existing call sites in this file should compile unchanged. I'll check that the header pulls in what `guarded` needs, namely `<exception>` and the Prompter and QString declarations. I'll also confirm nothing else in this file still relies on the local definitions.

On edge cases, lifetime and nesting matter most. Several functions open the guard in an inner block and return early from inside it, for example when `clearInUse` or `forEach` fails. The destructor must still re-enable the display on those paths, and a change of type name doesn't alter that. `SpeedButton1Click` in the library nests two guards over different tables, one of which can be null. The new type must handle that exactly as before. `WholeTable` stays local, since only this file uses it.

Other call sites need the same rename: `computeProperties` in the other main-screen source and the library's `rebuildTree`, `TreeView1DblClick`, `deleteAllClick` and `SpeedButton1Click`. I should also search the project for other private copies of either helper I haven't caught yet. The library should get the store definition through its table header; that still needs a look.

Tests should pin down a few things. Constructing the guard on a real table calls `disableControls` once, and leaving the scope calls `enableControls` once, including through an early return. A null pointer triggers neither call and doesn't crash. For `guarded`, a callable that throws `std::exception` makes the prompter receive the message with `e.what()` appended, and the return is the default value. A callable that throws something else gets the plain message. A normal return passes its value through untouched. A quick check that the compact on/off and calculate commands behave as before would cover the renamed call sites.